The tournament dialog reaches every one of its fields by string name. The model and the Qt view both do this, using bare literals like "name" or "division_tee.3" that they build with sprintf-style helpers. A typo, or a renamed field, is caught only at run time, if it is caught at all. The view and the model also have to agree on these strings by hand. The dialog should reach its fields in a way the compiler checks, so the model logic, the view layout and tests all name the same fields without duplicated string keys. Visible behaviour must not change.

Today TournamentDialogModel::build_fields adds dozens of fields by name and returns nothing. Everything after that looks them up again by string. text("date"), index("division_count") and division_field("division_tee", d) in the model all work this way. In the view, fields().make("choose_date") is followed by a static_cast to QPushButton, and the view also has its own numbered() helper with divisions and peoria_holes constants. Helpers such as tee_slot_of and time_field_minutes take a std::string name and re-resolve it. Nothing ties the strings in build_fields to the strings at their use sites, which causes fragile coupling and casts that are easy to get wrong.

My plan is for build_fields to return a struct of Field references in display order. This struct holds the scalar fields, a vector of DivisionRow (tee, allowance, handicap_limit) for divisions 1..10, and vectors of Field* for the two Peoria hole sets. I store it as form_ and expose it through form(). The name strings stay, because the view still captions by field.name and focus is still named. Typed access then becomes the single path. The other route would be string constants shared in a header. That removes typos but still needs a lookup for every access and does nothing to stop the cast. The references give direct access and let FormDialog offer make(const Field&) and make_button.

Order matters. form_ is declared last in the class, so it is initialised after state_, h_, tees_ and formats_, which build_fields probably reads. The references are only valid while the model's field storage stays put, so I need to check that the base's container never reallocates after the fields are built. If it does, references held in a vector would dangle. tee_slot_of and is_division_allowance now take a Field and have to compare identity against the division rows. time_field_minutes and set_time_field become static because they only touch the Field they are given. The view keeps form_ from model.form() and swaps every literal for a member. GolferDetailModel has the same pattern and changes in the same way, initialising form_ from build_fields() in its initialiser list.

Tests should pin down that form() members alias the same Field objects that the string lookup returns, in particular divisions[d-1].tee against "division_tee.d" for all ten divisions. They should also confirm the Peoria vectors hold six entries for the first set. Finally, they should show that OK still stores the header just as it did before, covering division tees, the callaway division and the times.